When an alarm's message is enormous, millions of characters, the alarm settings window stalls for seconds every time it repaints, because the table tries to lay out the whole text. The table should stay responsive and show only the start of such a message. The stored alarm must still keep its full message.

In showRow, the message column gets a QTableWidgetItem built from fromCp1250(event.message), so the whole string goes into the cell. Qt then lays that text out on every paint. With a message of millions of characters, the window stalls even though no screen could show more than a tiny fraction of it. I'll cut the string before conversion, using event.message.substr(0, kShownBytes) with kShownBytes at 1000. That is far more than fits in a cell, and it also skips converting millions of bytes. Eliding inside the view would still mean handing Qt the full string, so I'd rather truncate here.

Truncating by bytes is fine here, because in this encoding one byte is one character, and 1000 bytes give 1000 characters. Only the cell's text changes; event itself is untouched, so the list keeps the full message. If anything probably reads the message back from the cell, such as a tooltip, editing or saving, that still needs a look. A test should build a row with a 3,000,000-character message and check two things: the cell holds exactly 1000 characters, and the list entry's message is still 3,000,000 long.